The section-name constants in the settings key table, SectionSettings and SectionSSaver, are plain names that look like types or functions. The project's convention spells constants with a k prefix. The two key-table shorthands S and V, and a test-local date constant Dec7, also break that convention. The result is mixed spelling across the settings header and the test suites. The constants and every place that uses them should follow the k-prefix convention, so readers can tell constants apart at a glance. The stored section names and all behaviour must stay exactly the same.

The settings header defines two inline constexpr string_views in mPublic, SectionSettings ("Settings") and SectionSSaver ("SSaver"). Inside Keys it adds two one-letter aliases, S and V, that every SettingKey for the "Settings" and "SSaver" sections is built from. The settings test has a file-local CalendarDate constant, Dec7. None of these carries the k prefix that constants elsewhere are expected to have. The registry store tests, the INI store tests and the settings tests all refer to the section constants by their current names.

The fix is a pure rename. SectionSettings becomes kSectionSettings and SectionSSaver becomes kSectionSSaver. In Keys, S becomes kS and V becomes kV, and Dec7 in the settings test becomes kDec7. The string values stay "Settings" and "SSaver", so registry subkeys and INI sections keep their names and existing user data still loads. I'm not adding deprecated aliases under the old names. They are only used inside the project, and keeping both spellings would defeat the point of making the convention consistent.

In the registry test file the changes are mechanical. The Write, Read and Raw calls in the RegSz round-trip test switch to the new names. So do the wrong-type-or-length test, the first-NUL test and the write-failure test. In the write-failure test the assertion that LastError mentions "Temper\\Settings" depends on the section's string value, not its identifier. Because the value is unchanged, that expectation holds as is.

Everything else that uses the constants has to change in the same step or the build breaks. That includes the Keys table, the INI store tests, the settings tests, and the test that checks each key's section against a reading/non-reading split. The store implementations and the settings dialog probably use these names too and still need a look. A project-wide search for the bare identifiers will catch them. I also have to make sure no local variable or parameter is already called kS, kV or kSectionSettings, which could shadow the new constants. The single-letter aliases are the riskiest for that.

I considered keeping S and V as they are, since they are short on purpose to keep the key definitions readable. But they are constants like the others, and kS/kV lengthen each line by only one character. The table stays readable, and the convention holds everywhere instead of having two exceptions in the most central table.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Values land in the right registry subkey as REG_SZ. The INI file stores them under the right section. Each key belongs to the expected section. Reading an absent key gives the default. If the whole suite compiles and passes against both stores after the rename, that confirms nothing was missed and the on-disk names are untouched.